The test that stops a stalled download through the window's close button is flaky under load. Sometimes the close request arrives before the window listens for it, nothing happens, and the test fails. It should reliably trigger the close path.

In the "close" branch, the test sends one close request with SendCloseRequest and moves on, assuming the window reacts to it. On a loaded machine the window probably isn't handling close requests yet when that single request lands. The request is then lost, no informational box appears, and the rest of the test waits for something that never comes. The "click" branch and the SIGTERM branch are unaffected.

A longer sleep before sending would be simpler but only shifts the race. I'd rather resend until I can see the effect. After each request I poll, using xdotool search --onlyvisible with a name matching "^Inform", for a visible window. That runs every 250 ms for up to 20 checks, so about five seconds, and I give up after 6 sends. Each request is still ASSERTed, so a failed send still fails fast. If the box never shows, the loop just ends and the assertions that follow report the failure. I should check that a second close request arriving while the box is opening does no harm, since one could slip in right at the boundary.